The settings subcommands of vr8200ctl are uneven in a few places. `save` reads the whole camera before it finds out it cannot write the target, and a device, a FIFO or a read-only file should be refused up front. When `store-area`, `load-area` or `reset` fails, the tool exits with nothing on stderr saying what the camera did. `reset` can be run without `--factory`, but the window only offers Camera Reset on its factory page. `load` and `diff` echo file and camera text raw to the terminal. Finally, `diff` should account for settings that the read-all pass did not cover.

Today RunSave takes the path, checks whether it exists, and refuses without `--yes`. Only after that does it connect and read every setting. If the path is a character device, a FIFO or a file it cannot write, the failure shows up at the end, after a full read of the camera. I want the path checked before anything touches the camera. The app layer probably already has a check for this in FileIo, since the window must make the same decision. I will call app::CheckWriteTarget and treat anything other than WriteResult::Written as a refusal. The message is the path, the reason it gives, and "nothing was written", and the exit is kExitFile. The exists-and-no-`--yes` check stays after it, unchanged.

The area commands return kExitCameraRefused with no text when StoreChosen or Load does not return 1, and ResetCamera is the same. In the window, the status strip explains such a failure, and a time-out gets no box, so nothing on the console says why it failed. The engine keeps a LastFailure whose Describe() gives that sentence. I will add a small helper, TellFailure, that prints the description on one stderr line when it is non-empty and returns kExitCameraRefused. The three failure paths can then return it directly. The exit status stays the same, so scripts that test for kExitCameraRefused keep working.

RunReset gets a NeedsFactory check first, so it fails with kExitUsage before connecting, which matches the window keeping Camera Reset on the factory page. The help text for "reset" must say it needs `--factory`. That is a behaviour change for anyone who used plain `reset`, but it matches the window's rule and the rule already applied to store-all and write-model.

Text quoted from a settings file or from the camera may contain control bytes. RunLoad prints refused lines with r.text as is, and RunDiff prints fileValue and cameraValue raw in its plain output. I will pass these through protocol::Command::Printable so they cannot act on the terminal. The JSON branch already goes through JsonString. The console MessageBox and the identity failures get the same treatment, so the rule holds across the tool.

RunDiff currently compares against LastRead alone. Settings that the read-all pass skips would show up as differences against an empty camera value. I will first call settings::ReadUnreadSettings with the services, the file's lines, the reader, LastRead, the model kind and the factory flag. Then I pass its result into CompareSettings, which takes the extra argument now. I need to confirm that every other caller of CompareSettings is updated for the new parameter.

Tests should pin down several things. `save` to /dev/null or to a read-only file exits kExitFile with no camera traffic. `reset` without `--factory` exits kExitUsage before connecting. A failing `load-area` prints the engine's description and still exits kExitCameraRefused, and prints nothing extra when the description is empty. A refused line containing an escape byte is printed in printable form. `diff` against a file holding a setting outside the read-all set reports the value the camera gives, not an empty one.